A data-file run only accepts a file holding exactly 4501 numbers, and a failure can say little more than a count or an item position. Users want to run on data files of other lengths. When a run fails, they want to be told the line and column of the bad text, and to see that text. A successful data run should also keep the shape of the data and its scale so they can be displayed.

Right now SampleDataFile reads the file through ReadSampleNumbers and refuses any count other than kFileSamples. It normalises in place and fits the boundary cubic over fixed index ranges. To take files of other lengths, the boundary fit scales with n, and the data is loaded into a table that persists. That makes the constructor grow several members: a resample mode defaulting to kDefaultResample (uneven x refused), a loaded flag set to false, the data table, the shown shape, the scale at 0.0, and failure line, column and text.

Initialising them here keeps a fresh engine in a defined state. Without that, the loaded flag could skip loading and the failure text could print garbage. RecordFailure clears the new failure fields. CopyRunOutcome copies them across. A test should check that a default-built engine reports no loaded data, a zero scale, and empty failure text with line and column at 0.